The category feature's "get_categories" command has its own hand-written coroutine body. All it does is fetch categories with the context's HTTP client and turn the result into a reply. Other command modules have the same kind of glue, and each copy is boilerplate that can drift. I'd like it registered the same uniform way as the other commands, with no change in behaviour.

Right now get_categories_body is an asio::awaitable<Reply> function. It ignores its Args, awaits get_categories(context.http) and passes the result through shared::ipc::to_reply. Its sibling commands (create, update and delete) are already registered through command_body with an argument reader, so get_categories is the only one still spelled out by hand. The shared IPC layer has a helper, with_client, that wraps a function taking only the HTTP client. The record module is moving get_work_status to the same helper. Using it here removes the local body entirely. I prefer this to keeping a tiny wrapper or forcing command_body with a dummy reader, because it says directly that the command takes no arguments. I'm assuming with_client still passes context.http and converts the result through to_reply the way the old body did; I'd confirm that in the helper.

Once the body is gone, the asio namespace alias and the CommandContext and Reply using-declarations are no longer used in this file, so they go, and a using for with_client comes in. A test should check that "get_categories" still returns the same reply shape for both a successful fetch and an error, and that extra arguments are still ignored as before.